When a recording can't start because its wave file can't be created, the user sees only "WaveCreateFile() failed". That message gives no file name and no reason. The message should also name the file and give the system's reason, such as a missing folder or a full device. Then the user can fix the problem without guessing.

Today StartIfReady calls WaveCreateFile, and when it does not return waveerr::Ok it tells the fixed recordermsg::CreateFailed text. The writer does not keep errno, so the recorder has no reason it could pass on. To fix this I let WaveCreateFile store the system's error number on the CWaveWriteFile when it fails, and leave it 0 when the system gave none. The recorder then builds its message from CreateFailed, the path on the next line, and strerror of that number on the line after. The reason line is left out when the number is 0. Tell has to accept a std::string, because the text is no longer a constant. I keep the reason on the file struct and format it in the recorder, so the writer stays free of any wording.

This recorder test covers two cases: a path in a missing folder, which should give "No such file or directory", and /dev/full, which should give "No space left on device". For each, it checks the whole three-line message, that StartIfReady is refused, and that nothing records. The writer's own test should check ENOENT and ENOSPC on createError. The UI test that expects the old bare text needs its expected message updated as well.